The colour-conversion helpers that turn Windows COLORREF values into QColor live in the Qt-free common layer, and the translation dictionary lives in the widget platform layer. That is backwards: the dictionary has nothing to do with widgets, and the colour helpers need Qt GUI types. The libraries should be split by what they really depend on, and this print code should keep building afterwards.

This print source currently includes orvo/common/WinColor.h and calls orvo::common::fromWinColor in two places. One is isoColour, for levels that have no iso-pressure window panel. The other is lineLegend, where a white line colour is swapped for black so it still shows on paper. The file also pulls translateText in through orvo/platform/Dictionary.h with a using-declaration for orvo::platform::translateText. Once the headers move, the colour helpers become orvo::platform::fromWinColor in orvo/platform/WinColor.h, and the dictionary becomes orvo::base, in orvo/base/Dictionary.h. I keep the using-declaration and only retarget it to orvo::base::translateText, so none of the translated strings in the report body need editing.

This file needs no behaviour change. Only the namespaces and include paths change, and the white-to-black rule in lineLegend stays as it is. The sibling print file, Options, Colors, FormStorage and the tests change in the same way. Options also switches from the dictionary's own translateWidgets to a free platform::translateWidgets that takes base::appDictionary(). The existing graph-report test already compares the sibling print file's comparison-legend brush colours against fromWinColor, so with its updated namespace it shows that those colours still match, but it does not exercise isoColour or lineLegend.